A sale writes the purchase to the card first and records it in the database afterwards, as two separate steps. If the program dies, or the card cannot be read back, between those steps, the card and the books disagree and nothing notices. Selling and recording should succeed or fail together, so that an interrupted sale can be settled later. Also, a customer type whose price is 0, or a very large amount, yields a nonsense negative quantity. Such sales should be refused with a clear message that tells the operator to check the price.

Today `writePurchase` calls `WriteUserKWH` with the quantity, card count and user, each narrowed with `int(...)`. It then checks the valid flag, the kWh and the derived password, and returns Ok, WriteFailed or NotVerified. `recordSale` is a separate step. In its own transaction it bumps `Card_T` and `Buy_T` on `Usr`, counts that day's purchases to build an invoice number, and appends the `UsrBuy` row. Nothing ties the two steps together. If the process is killed after the card is written, or the read-back fails, the customer holds kWh that the database never saw. Going the other way, a record could be made for a card that never took the write.

I am moving both halves into the card-operation engine. This module stops doing the work and only describes it. `plan` returns a `cardop::Plan`. It holds the kind, user, operator and time, a summary line and the failure text "买电失败！". It also holds the card state before the write and the single `WriteUserKWH` write with its arguments. Last come the two row changes, the update to `Usr` keyed on `Usr_id` and the append to `UsrBuy`. The engine can then store an intent, write the card, read it back and commit the rows together. If the read-back never succeeds, the intent stays behind and `resolve` settles it later. The tests expect exactly that: a sale refused with "未完成的写卡操作" while an intent is pending, and the missing row added back once the card reads again. I prefer a generic plan to adding an intent table inside this module, because account opening, reissue and rewrite need the same guarantee.

The expected card afterwards is built from the card's identity only (type, user, bureau) passed through `cardop::purchase`, with the flag set to 0. The engine therefore compares the read-back against a state it computes itself, not against whatever the old kWh was. The invoice is no longer computed here. The `UsrBuy` entry carries a trailing `true`, and I expect the engine to number that row inside the same transaction. That needs a look. `invoiceNumber` stays so the engine can keep today's format. The `int(...)` casts also go away. The engine checks each argument against a declared range before calling the card, so an oversized quantity is refused rather than silently truncated.

In `byAmount`, a price of 0 makes `exact` infinite. When nothing is paid and there is no balance it is 0/0, which is NaN. Casting either to `qint64` is undefined and in practice gives a large negative number. I mark the quote invalid unless `exact` is finite and below 1e15 in magnitude, and leave the quantity at 0. Callers must check `q.valid`. `<QtGlobal>` comes in for `qint64`.

`refusal` gathers the pre-sale checks in a fixed order: over the maximum purchase, then zero, then negative, then a price that is not positive or not finite. Because zero is checked before price, an amount-based sale at price 0 probably reports "电量为0" rather than the price message. The price message is reached when a quantity is typed directly. I accept that, since either way nothing is sold.

Callers of `writePurchase` and `recordSale`, probably the buy window and any other sale path, have to move to `plan` plus the engine. Tests should pin down several things. A failed write leaves the card and the database untouched and can be retried. A single failed read-back is retried and the sale recorded. A read-back that fails entirely leaves one intent and blocks the next sale until `resolve` adds the row. A price of 0 or a huge amount gives an invalid quote and a refusal, never a negative quantity.